When a test unexpectedly shows a modal message box or dialog, nothing answers it, and the test program just hangs. A test can also run forever. Each test should instead fail within a time bound and the run should go on. A stray modal window should be reported as a failure and closed, so that the call that opened it returns.

Today the test main sets up the Qt application, waits for the window manager, then returns RUN_ALL_TESTS() directly, with no time limit. The drivers in the modal-watch support answer only the windows they expect. A modal loop that no driver handles blocks the test thread for good. My plan is a 250 ms timer on qApp, guardStrayModalWindows, that remembers which window is in front and since when. If the same window stays in front longer than StrayModalMs (15 s), it calls ADD_FAILURE and closes the window with closeWindow. I chose 15 s to be longer than any driver's own time-out, so a window a driver will answer or close is never cut short. The catch is a driver whose script runs for a long time inside the window's loop. For that I add a g_acting counter around rules.act, and the timer's clock restarts while the counter is nonzero.

For the per-test bound, testx::noteArguments(argc, argv) has to run before InitGoogleTest strips the gtest flags, probably so the bound can relaunch or identify tests. boundEveryTest goes after the guard is started, and boundedResult wraps the exit code. Their details live in TestBound and still need a look. Tests should cover three cases: a stray QMessageBox fails the test and returns, a driven dialog is never closed early, and a long driver script is not counted as stray.